The application has no way to watch what the board prints on its own serial port, so users need a separate terminal program and must close it before each flash command. The window should show the board's output in a pane below the console. That pane must step aside whenever a board command or a port scan needs the port, and say which command has it.

Today TMainForm::SetOperating(bool) only records Operating and, once a command ends, acts on a close request that came in while it ran. TOperationScope wraps every board command with it. That makes it the one place where every command's start and end passes, so it is where a monitor pane has to release and reclaim the port. I'll give SetOperating a `what` argument, defaulted to "" so existing callers still build. On start it calls BoardOutput->Pause with that text, or "board command" when the text is null or empty. On end it calls Resume. Both calls check for a null BoardOutput because the pane might not exist yet. The pane is built in CreateBoardOutput after the status bar, and its code lives in Mainfrm_Monitor.cpp.

The port list probes every port, the pane's own included, so a TPortProbeScope must release it the same way. PortCBChange must also tell the pane through PortChanged. The header gains a menu and a dock. Tests should check that Pause shows the command's name, that Resume follows even when a close is pending, and that a port change reaches the pane.